When hours are already waiting on this computer because the server did not answer, pressing Save again with nothing new, or with a change to another row, shows a line that suggests the hours reached the server. And when the server is back and a save's reload finally sends the waiting hours, the "saved locally" warning stays on screen. The status line should always say where the hours really are: still waiting, or sent.

Today `saveRows` shows the `hw_saved_locally` warning only when the result is Ok and `callsKeptLocally()` changed during this save. A save that queues nothing new, while earlier hours still sit in the service's waiting calls, falls through to the ordinary line. That line claims more than is true. On the other side, `reload` reports `hw_kept_sent` only when `keepStatus` is false. A save probably reloads with the status kept, so when the waiting calls go out during that reload, the save's warning stays up even though it is no longer true.

I want the warning shown whenever the save succeeds and either new calls were kept or `waitingCalls()` is not empty. I also want to remember that this line is showing, in a `keptLine_` member. In `reload` I work out once whether the kept calls went: the rows loaded, `keptCallsSent()` moved, and `nothingKept()` holds. I report that when the status is fresh, or when the kept line is what is on screen. That way a kept status only gets overwritten when it is the warning that has gone stale. Any other kept status is left alone. Both `reportKeptSent` and a reload with a fresh status clear the flag. The test should pin down the sequence: Save while the server is down, Save again with nothing new, and Save again with another row changed. Each of those must show the Warning and leave the row marked waiting. Then, once the server is back, a Save with nothing new must end on `hw_kept_sent`, with both entries on the server exactly once.